When the user leaves local playback, pictures that the decode threads made just before they stopped are still on their way to the wall. They get drawn after the stop and after the screen is cleared, so a stale playback frame can reappear on a tile. This also happens when another local playback starts straight away. Once local playback stops, nothing it decoded should be drawn, whether or not a new local playback has begun. A new playback's own pictures must still show normally. Otherwise the wall shows leftover images from a session the user has already left.

Local playback frames are decoded on worker threads. Each finished picture is announced through the router's signalUpdateScreen and applied on the GUI thread later, when that thread handles its posted events. When the main window leaves local playback it calls stop() and then ClearScreen(). Pictures that were made but not yet taken by the GUI thread are still queued at that point. Handling them afterwards puts a picture back on a tile that was just cleared. Stopping the threads does nothing about work they have already handed off.

A simple "stopped" flag checked on delivery is not enough. If start(LOCAL_PLAYBACK) comes before the queued pictures are handled, the flag is already reset and the old pictures look valid again. So I want each picture tied to the playback run that made it, and anything from an earlier run discarded, probably by a counter that stop() or start() advances. With that, "stopped" and "stopped and started again" behave the same for stale frames. Frames fed after the restart carry the current run and are drawn. The exact place to check this, in the router or in the widget's update slot, still needs a look at how CDisplayVideo hands pictures over.

The test has to reproduce the race deterministically. I connect a direct functor to wall.router()'s signalUpdateScreen that releases a QSemaphore on the emitting thread. Waiting with tryAcquire for m_pictures.size() releases then proves every picture was made. The test never spins the event loop in the meantime, so none of them can have been drawn yet. I stop, optionally start again, call ClearScreen, flush with QCoreApplication::sendPostedEvents, and check that tile 5 has no picture. In the restart case I then feed the same frames again and QTRY_VERIFY that they do appear, which shows the fix does not simply block everything. The test stops the wall at the end.

To feed playback frames, the feed helper needs to take the DVR info as a parameter. It defaults to WallFeed::dvr() so existing callers are unchanged. The test sets mode to LOCAL_PLAYBACK and pbMode to a paused value of 48, named PAUSED, so frames are shown as they arrive and are not paced. It uses 16 screens with OpenGL off, like the other wall tests.